The demo level builders pick enemy brains with bare numbers kept in file-local constants: prowler 7, grabber 8, duel controller 11, and patrol, trail and thrower. Nothing ties these to the engine's brain list, so a renumbering there would silently give demo creatures the wrong behaviour. The demo should name brains the way the AI code does.

Right now the demo creature table lists the prowler and the grabber as position, brain and health. It fills the brain from local constants kProwlerBrain = 7 and kGrabberBrain = 8. The duel and yard builders do the same for their SET_ACTOR_BRAIN steps. Each copy is a hand-kept mirror of the numbering in the AI brain header, and no check would catch it drifting. The fix is to include actors/enemies/ai/ai_brain.h and use AI_BRAIN_PROWLER, AI_BRAIN_GRABBER, AI_BRAIN_DUEL, AI_BRAIN_PATROL, AI_BRAIN_TRAIL and AI_BRAIN_THROWER in place of the local constants. I can then delete those constants. I considered keeping them as aliases for the header names, but that only adds another name to keep in step.

The Creature struct's brain field is uint16_t. The enumerators probably need to convert to it cleanly in a constexpr initializer, and the SET_ACTOR_BRAIN argument lists need the same. I'll check the header's type and values. A good test builds the demo level and checks the brain parameters it writes. Those should be the same numbers as before: 7, 8, 11, 1, 3 and 12. That way the change is pure renaming.